The criteria window's grid (dxDBUse) is a bare table. Clicking a header does not sort it, there is no filter row under the captions, and no footer counts the rows. The other ordering grids offer all three. Users want the criteria list to work the same way: sortable by header click, filterable per column, with a shown-of-total row count that stays right across refreshes.

Today TOptionUse builds dxDBUse by hand. It is a QTableView set straight onto CriteriaSource, with row selection, no editing, centred header captions and every column 110 wide, placed alone in a zero-margin QVBoxLayout. It has none of the sorting, filtering or footer wiring that MakeGroupedGrid gives the grouped grids. I don't want to copy that wiring a second time. Instead I'll make the grid helpers shape-agnostic. FilterHeader will accept any QAbstractItemView and a generalised rows model that knows whether it is grouped or flat. A template MakeGrid will carry the shared setup, and small overloads will handle one difference, which is how the header is installed on a tree versus a table. MakeFlatGrid then returns a QTableView, so the constructor can use it directly and drop its own layout. The widths become a vector so this caller can pass CriteriaColumnCount copies of 110.

Some edge cases matter. The flat list must keep the source's order until a header is first clicked, and the header's sections must be clickable on a table view. The test should click the "Значение 1" column and check that numbers sort before texts, then click again to reverse the order. It should type into dxDBUseFilter0 and check that the footer reads "Записей: 3 из 4", and it should confirm the filter edit sits under the captions. It should also check that the filtering and count hold after the window refreshes to another option.